Linear-RGB gradients shade wrongly between ramp entries. The in-between colour is worked out from already-converted sRGB entries instead of in linear light. This shows when one entry spans several pixels, for example on a wide box. The pixels should match the reference player's output.

Today `BuildRamp` fills `ramp_` with 256 premultiplied 32-bit entries. For a linear-light gradient it mixes the two surrounding stops in linear light at 8 bits a channel. It dims the colour by alpha, converts red, green and blue to sRGB with `SrgbByte`, and premultiplies. When `nearestEntry_` is false the shader mixes two neighbouring `ramp_` entries. For a linear-light gradient, that mixing happens on sRGB bytes, so values between entries come out wrong. A packed sRGB table cannot carry linear-light values. Rather than widen `ramp_`, I'll keep a second table of float linear r, g, b and alpha per entry, plus a `mixLinear_` flag. When the flag is set, a helper mixes two linear entries by a fixed-point fraction and converts afterwards.

Both builders need the same walk over the stops. I'll factor that walk into a shared helper that keeps the current rules:
- entries before the first stop or past the last take the end stop;
- an entry at a ratio two stops share takes the earlier one.

The double alpha weighting must still hold. I still need to check how `mixLinear_` interacts with `nearestEntry_` and low quality. Tests should take a box width and stop ratios, so that a stretched linear-RGB gradient pins exact in-between pixel values.